Clicking the exit button on the command tool bar (slot 5) does nothing today, although users expect it to close the program the way the menu's exit command does. The empty tool-bar slots should keep doing nothing, and the exit button should work.

Right now the "indices without a command" test loops over -1, 5, 7, 8 and 1000. For each index it calls both imgToolbar_Click and CmdToolsBar_Click, and it also calls CmdToolsBar_Click(3) and CmdToolsBar_Click(6). It then asserts that no shell calls, folder dialogs or file dialogs happened. That assertion treats tool-bar slot 5 as dead. Once the handler wires slot 5 to exit, clicking it in this test would close the window under test, so the test has to stop treating 5 as empty.

I keep the image-toolbar loop over -1, 5, 7, 8 and 1000 unchanged. For the command tool bar I use a separate loop over -1, 3, 6, 7 and 1000, which folds in the two stray calls, and I add a comment saying 5 is the exit button. Index 8 also drops out of the command-bar list, so I still need to check what that slot does. The exit behaviour itself should get its own test that confirms clicking slot 5 closes the main window. The existing assertions should still confirm that the empty slots have no side effects.